The broadcast tab tests still drive audio capture through the old waveIn-shaped layer. They select the backend with wavein::UseBackend, feed the virtual device through wavein::virtual_input, and read the recorder's format as a Windows WAVEFORMATEX pointer (nSamplesPerSec, nChannels). Capture is moving to a platform-neutral layer with a plain format description and text error messages. These tests need to follow so they keep checking the same behaviour: the design defaults of 22050 Hz stereo and a relay client receiving the recorded tone.

Today the fixture's SetUp calls wavein::UseBackend(wavein::Backend::Virtual) and wavein::virtual_input::ResetState(), and it includes the VirtualWaveIn header. The relay test drives the virtual device with wavein::virtual_input::SetTone and Advance. DesignValues reads the recorder's format through a pointer using Windows field names, r.Format->nSamplesPerSec and r.Format->nChannels. The capture layer is being reworked. The virtual input now lives in audio::virtual_input under platform/capture, backend selection goes through audio::UseCaptureBackend with audio::CaptureBackend values, and TRecorder::Format becomes a value with rate and channels fields. So this file no longer compiles against the new interfaces, and that is the whole reason for touching it.

The fix here is a mechanical port, not a change in what is tested. I swap the include for platform/capture/VirtualInput.h and move the namespace to audio. I read r.Format.rate and r.Format.channels by value. Since rate is presumably a plain int now, I compare it against 22050 rather than 22050u. I could have kept a wavein compatibility alias to cut churn, but the sibling tests (the relay test, the input-level test, the PortAudio test) all move to the audio names, and a lingering alias would hide the old MMSYSERR vocabulary. A clean cut is better.

The expectations themselves stay as they are. BufferSize stays 32768, the format stays 22050 Hz with 2 channels, the trigger and split defaults are unchanged, and the relay client still waits for 32768 * 2 bytes after three Advance(8192) steps. If any of those break after the port, it points to a real behaviour change in the new capture path, not a test problem. I still need to check that ResetState clears any pending open or start failure in the new virtual input, so that one test cannot leak into the next.